Loading a game record reads the whole file into memory before parsing it, with no limit on size. If someone points the loader at something that never ends, such as a character device or an endless pipe, it keeps reading and memory keeps growing until the process is killed. Loading should give up once the input is far larger than any real game could be, and report it as an ordinary unreadable-file error with a plain reason. Real records must load exactly as before. The sources should also be brought into one consistent formatting style while this is being done.

Today ReadRecordFile opens the file, then loops on std::fread in 4096-byte chunks and appends each chunk to a std::string until fread returns zero. Only after that does it check std::ferror, close the file and hand the text to ParseGameRecord. Nothing bounds the loop. A regular file always ends, but a device like /dev/zero, or a pipe whose writer never stops, never gives the zero return. The string grows without limit and the caller never gets a RecordStatus back.

I want a fixed ceiling far above any plausible game. A record is a few header numbers followed by two 16-bit cells per move, and the move count is capped by kRecordCapacity, so even a generously spaced file is tiny. I'll set a file-local constant at 64 MiB and add a comment saying it exists to stop an endless device. The loop checks text.size() against it before each fread, so reading stops as soon as the text has passed the limit. After closing, a text longer than the limit is treated like a read failure.

I could stat the file first and refuse large sizes, but devices and pipes usually report a size of zero or nothing useful, and those are exactly the inputs that cause the problem. I could also stop at the cap and parse what was read, but that would quietly accept a cut-off prefix and produce confusing parse errors. Reusing RecordError::Unreadable is better than adding a new enum value. The messages print "(error N)" codes and the tests check them, so a new value would ripple into WhatWentWrong, the code numbering and probably other callers. With Unreadable, the message comes out as "the file cannot be read: " followed by a detail. I'll make the detail "it is larger than 64 MiB" when the size caused the failure, and keep SystemReason(errno) when ferror was set.

On the edges: the check runs before each read, so a file of exactly the limit reads fully. The next fread returns zero and the file parses as before. One byte more pushes the size over, the loop stops, and the size test catches it. Because whole chunks are appended, the buffer can end up at most one chunk past the limit, which doesn't matter. If a read error and oversize happen together, I report the system reason, since that is the more specific cause. errno is still captured right after ferror, as now.

Separately, I'm applying one formatting style across the sources. Access specifiers get a two-space indent, one-line free function bodies and switch cases go on their own lines, long expressions wrap at the column limit, and each test file includes its own header first. None of this should change behaviour. I'll keep that reflow separate in my head from the read cap and check that every reflowed case label still returns or breaks as before, especially in Take and WhatWentWrong.

For a test, reading a never-ending device such as /dev/zero through ReadRecordFile should return promptly with RecordError::Unreadable and a message mentioning the 64 MiB limit. The record tests already include unistd.h, so a Unix-only test fits. A small valid record should still round-trip unchanged. It would also help to pin the boundary, though writing a 64 MiB temporary file may be too slow to run every time.